When the mouse moves quickly, or the message loop falls behind, Windows merges the queued pointer reports into one WM_MOUSEMOVE carrying only the latest position. Today the game receives just that single point, stamped at the current moment. Every intermediate position is lost, so fast strokes come out coarse and jumpy, and anything that depends on the pointer's path or speed gets wrong input. The game should receive each pointer position the system actually recorded since the last one it was given, oldest first, each with its own client coordinates and its own time. Where no such history exists, behaviour should stay as it is now.

Right now the WM_MOUSEMOVE handler only has lParam. It passes LOWORD and HIWORD together with Moment() to ShellMouseAt and does nothing else. The input loss comes from Windows itself: mouse moves are coalesced in the queue. The pointer's history is still there, and GetMouseMovePointsEx can return it newest first when given the current point in screen coordinates and the message time. So the handler needs the window, in order to convert between client and screen space, and WndProc must pass it in.

I'll keep the previous report as a MOUSEMOVEPOINT. Then I walk the history from index 1 and stop at the first entry that matches it, or has a zero time, or is older than it. Because of wraparound, that last test is a signed difference rather than a plain comparison. Until a first report exists (lastReport.time is zero) or when the call fails (count is -1 or small), no extra points are replayed. Each recovered point then goes from screen to client space and is handed over oldest first, with its time converted by messageClock.At(history[i].time, LoopNow()). I still need to confirm that At maps the GetTickCount-style clock onto the loop's clock. The current message itself still goes through with Moment(), as it does now. The buffer is 64 entries because that is what the API keeps. Coordinates are masked to 16 bits on both sides: the API takes them that way, and negative client points from multiple monitors wrap the same way lParam does. GMMP_USE_DISPLAY_POINTS fits what ClientToScreen produces.

Tests should pin down several things. Recovered points arrive in chronological order. They stop at the last report, with no duplicates across messages. Nothing is replayed on the first message. A history that goes back in time or carries zero times ends the walk.